Reading files ahead costs more coordination than it should. The worker and the caller wake each other for every single file, and all of the decoding happens on the worker thread. In a search, that leaves the calling thread idle while the worker does both the reading and the decoding. There is also no way to switch reading ahead off. Please cut the wake-ups, let a search decode on its own thread, and let a read-ahead budget of 0 mean each file is read on the spot. A run must give exactly the same results whatever the budget.

Today `ReadNow` reads a file, detects its encoding and decodes it in one step, and `readSlot` calls it on the worker thread. The thread is always started in the member initialiser list. Coordination runs through a single condition variable, `m_changed`. The worker waits on it whenever `m_slots` has reached `m_maxFiles` or `m_held` has reached the budget, and it calls `notify_all` after every file it stores. `take()` calls `notify_all` too, then waits until `m_loaded > index`. So when the worker is ahead, each file taken frees one slot and wakes the worker for one file. When the caller is ahead, every file read wakes the caller. That is a lot of ping-pong for small files.

I'll split the loading into `ReadBytes` (read and detect) and `Decode` (make the text and drop the bytes the policy does not keep). `ReadNow` stays as the composition of the two. A new policy field, `decodeAhead`, decides where `Decode` runs. If it is set, `readSlot` decodes on the worker and marks the slot decoded. Otherwise `take()` decodes on the caller's thread. `FindFiles` turns it off, because there the caller otherwise just waits. While I'm in `Decode`, the ANSI branch can hand its bytes to `DecodeAnsiBuffer` by move, so clean CR LF text reuses the buffer instead of being copied. `Decode` also returns early for anything not Loaded.

For the wake-ups, I'll use two condition variables, `m_workerWake` and `m_takerWake`, plus flags recording who is actually waiting, so a notify happens only when someone is listening. The worker stops when `full()` is true and resumes only once `drained()` holds, meaning at most half of `m_maxFiles` and half of the budget are in use. That is hysteresis rather than one slot at a time. `take()` waits for a batch of `kBatch` files, clamped to `m_paths.size()`, rather than just the next one.

There is a deadlock risk in this. The worker could stop on `full()` while `take()` is still waiting for its batch target. So `take()` must also accept `full()` once its own index is loaded, the worker must notify the taker on either condition, and `m_done` must always end the wait. Before waiting, `take()` wakes a waiting worker if things are already drained, and it does the same after popping a slot. With `maxFiles` of 1, `drained()` needs the deque empty. With a budget of 1, no file larger than one byte fits and `readSlot` leaves its slot not ready, so take() reads it on the spot.

A budget of 0 should start no thread at all. The thread therefore moves into the constructor body and is started only when `m_budget > 0`. The destructor returns early if the thread is not joinable. `take()` checks the same condition and falls back to `LoadFile`. The guard `index >= m_next` before pushing a slot looks redundant after the earlier skip check, so I'll drop it, though that is worth a second look. `FindFiles` and the engine need a way to pass the budget through, probably a setter on `JobEngine` and a parameter on `FindFiles`. The header comments and the `Slot` struct need updating to match.

The test that matters is equivalence. Take a run whose files are rewritten or created before their turn: duplicates, a backup that is also a target, and an output that is a later source. It must give the same counters, result lines and file contents with budget 0, the default budget, and budget 1. The budget-0 run pins the expected values.